When a filter on record header fields (device, enumerator, record counter, size, flags, version, type, time) is applied to a source opened from a packet capture, the rows it lists have to be the same frames the filter accepts when it is tested against each frame and its origin one at a time. A capture's index keeps where each record was seen rather than the fuller header a record file keeps. Any fast path that answers filters from the index must give the same rows as the frames. This matters most for captures that mix several streams and hold cut or resent records.

A record file's index keeps enough of each header that a filter on header fields can probably be answered without reading the frame. A capture source's entries are different: they record where the record was seen in the capture, not the header itself. If `setFilter` on the capture source reuses logic that reads header fields from the index, it may read wrong or missing values. Then `rowCount` and `rowFrame` would disagree with what the filter says about the frames themselves. I still need to look at how the capture source builds its index and what the filtering path reads, and change it so that any field the entries do not hold is taken from the frame.

The reference for a test is clear. For every index position q, I read the frame with `readFrame(q)`, take its `frameOrigin(q)`, and call `passes` with the row number and that origin, or a null origin when there is none. That gives the expected frame list. Then I apply the same compiled filter with `setFilter` and collect `rowFrame(r)` for each row. The two lists must be equal, in order.

The capture should be the synthetic sample with a chosen device id (0x10000 + 7125), so that records of several streams, and cut and resent ones, are all present. The filters should cover a device equality that matches (7125) and 72661, which is that id written out in full, written as two separate filters to show what the field holds. They should also cover enumerator and counter combined, size, an or over flags and record version, a filter on `row` alone, and a record type with a time term. Layouts come from `loadLayouts` with no extra files, and each filter must compile.